The dashboard cannot look back over a recorded log. There is no log viewer in the View menu, so a user has to start a full playback just to see what happened at some point in a log. Add a "Log Viewer" entry to the View menu, next to the Export Utility. It should open a viewer window, and the dashboard's menu test should cover it.

The SuperDash test checks the View menu's exact captions in order: "Quelm Scope", "&Logging Control", "&Export Utility", a separator, then the unit and peak items. It also triggers several menu items and checks that each window appears. The menu is gaining a "Log Viewer" item right after "&Export Utility" and before the separator. Because the caption list is compared exactly, the expected list has to change or the test fails. I also want the test to trigger `SuperDash::kViewerItem` and verify that `app.viewer()` is non-null and visible, just as it already does for `exportWindow()`.

The app creates the viewer lazily through a window opener. So the trigger is what proves the wiring from menu item to window works, not only that the caption exists. I'll place the check after the export check and before the scope triggers. The test then needs `viewer/gui/log_viewer.h` so the `LogViewer` type is complete for `isVisible()`. The viewer's unit syncing and its play-from handoff to logging are better covered by their own tests. This test only pins down that the menu entry exists and opens the window.